When a book of fee notices is exported to CSV, the column that normally holds the electronic invoice (SDI) status keeps its ordinary heading. For notices, that column holds the invoice each notice became, so the exported heading misleads anyone reading the file.

Today registerCsv builds its heading row through appendLine. The lambda for register columns returns registerHeading(column), which looks up a fixed Headings table. That table has no way to know whether the book is one of fee notices. The Sdi column therefore always carries its invoice-book heading, even when the data in it names the invoice the notice turned into.

I'm giving registerHeading a notices flag. When it is set and the column is RegisterColumn::Sdi, it returns a dedicated heading; every other column still comes from the table. The flag defaults to false, so existing callers keep their behaviour. registerCsv takes a matching bool and captures it in the heading lambda. Callers that export a notices book need updating to pass true. The on-screen register header probably wants the same flag, and that still needs a look. Tests should check that the CSV header's Sdi cell reads "Fattura" when notices is true and stays unchanged when it is false. They should also confirm the other headings are identical in both cases.